The balance report keeps its own hard-coded list of troop names, and separately hard-codes how many heroes, troops and spells it counts. When troops are renamed, added or reordered, the report quietly mislabels them or goes out of bounds. The report's labels and counts should follow the game's own troop and enum definitions.

Right now TroopName indexes kTroopNames, a local array of kBalanceTroops strings in the order Knight troop through Troll. That order has to match the TroopKind enum by hand, and kBalanceTroops is a literal 16. Nothing ties the two to the troop definitions, so any change there drifts out of sync without a compile error. I would rather give TroopStats a name field and have TroopName read TroopStatsOf((TroopKind)(KnightTroop + troop)).name. That gives one source of truth, and the local table goes away. In the header, the counts become enum spans (Troll - KnightTroop + 1, and the same for heroes and spells). That way array sizes follow the enums. It assumes those enums stay contiguous, as the index offsets already assume.

Every TroopStats entry now needs a name filled in, and those still need checking. A missing one would print null. A test should check that each troop kind in the balance range has a non-null, non-empty name. It should also check that the report prints the same labels as before, for example "Knight troop".